Today each kit stroke is retuned by a fixed number of semitones, given directly or through a named shift. Tuning a ringing stroke to the drone means guessing that number by hand. I want to be able to ask, in the kit table, that a stroke be tuned to the drone. Its strongest ringing partial should then land on C# or G#. I also want to know what retune was applied.

At present DeriveStroke cuts the source and resamples it by row.retune, with any glide. It then damps and finishes the signal, and the stroke carries only a fixed semitone value or a named shift. The header needs three things: a flag on KitRow for "drone" in place of the retune, a comment on what such a row means, and an optional out-parameter on DeriveStroke. The out-parameter reports the retune it settled on, so the printed table and other callers can show it. It defaults to nullptr, so existing callers stay as they are.

I won't compute the shift in closed form from the raw cut. Damping, the fades and the cut's ends move the measured partial. Instead I derive the stroke, measure its ringing partial, correct the retune by the cents off the drone, and repeat a few times. Then I derive once more at the final value. Two edge cases matter. A stroke too short to ring measures as 0, so the loop stops there. A shift of 600 cents or more wraps to the other side of C# or G#. A test should check that a drone-tuned stroke's partial lands within a cent or so of C# or G#, and that a fixed-retune row reports its own retune unchanged.